Today the client pick list sends the chosen client only to the rental screen. When it is opened from the till, picking a client and pressing the key copies nothing back. The till also needs the client's billing address (title, names, address lines, postcode, town, country) to bill the right person. Picking a client from the till should fill it in the same way the rental screen is filled now.

Right now Grid1_KeyDown reads the selected record, stops if it has reached eof because another workstation deleted the client, and builds the choice with clientChoisi. It then passes that choice on only when GlbAppelClient is 2 and a LocationClient target exists. When the list is opened from the till, with GlbAppelClient at 1, the pick is thrown away and the form just unloads. PickedClient has no billing-address fields either, so even a till target would get no address. I'll add those fields to PickedClient, plus a CaisseClient callback in PickTargets. The pick list will call it when GlbAppelClient is 1, guarded by a check that the target is set, the same way the rental branch is guarded.

In clientChoisi I'll fill the nine Fac fields from a small table of field names paired with member pointers, all read through the existing texte helper. That avoids nine near-identical lines. I don't know how texte handles null columns, so that needs a look. The till side still has to register CaisseClient, probably somewhere outside this file. A test should check two things. With GlbAppelClient at 1, the till target should receive a client whose billing fields match the record. With GlbAppelClient at 2, only LocationClient should fire.